Every screenshot tool carries its own copy of the same helper that settles Qt events, grabs a window to a file and prints the path. The copies have already drifted apart. Keep one shared definition so all tools capture windows the same way.

Right now this tool and at least four siblings each define an anonymous-namespace Shoot(QWidget&, const QString&). It shows the window, pumps QApplication::processEvents five times, saves window.grab() to the path and prints that path with printf. The tag-edit tool's copy differs: it never calls window.show(). That kind of silent drift is exactly why the duplication matters. I'll put one definition in a shared header under a screenshots namespace. Each tool includes it and pulls the name in with a using-declaration, so existing Shoot(...) call sites compile unchanged.

I'd rather not fold the helper into an existing project header, since it is tooling-only. The main edge case is show(). The shared version has to be decided, and the tag-edit tool's calls still need a look. It probably shows its window itself. Where the anonymous namespace still holds other helpers such as First, it stays. The <cstdio> and <QApplication> includes may become unneeded here. A check should compare output images and printed paths before and after.